When a render or another action fails, the plug-in can only report it through a status code and the log. Users in the host never see why the effect failed. The effect should be able to show a persistent message on itself, and clear it again. A host that lacks message support must keep working as it does today.

fetchSuites currently fetches the property, image effect, multi-thread and parameter suites. It throws HostInadequate when the property or effect suite is missing. The multi-thread suite is optional: without it, work runs in the calling thread. The plug-in has no way to put text in front of the user. I will fetch the message suite at version 2, since that version adds setPersistentMessage and clearPersistentMessage. I will store it in a new global, gMessageSuite, declared next to the other suite pointers.

Like the thread suite, it is optional. A missing suite leaves the pointer null, and a failure is then reported through the log and status alone, so no HostInadequate check is needed. The ImageEffect wrappers test for null. They ignore the return status and pass the text through "%s" so it is never read as a format. The test host's fetchSuite currently refuses any version other than 1. It needs to serve the message suite at versions 1 and 2. Tests should cover a host that omits the suite, and one where the message is set and then cleared.